Forms never get translated or code-page converted today. The form base reads the code pages and conversion modes from the client configuration once, at construction, and then does nothing else with them. The conversions that the generic base form calls around every service call (display, incoming, outgoing) all return their input unchanged. Its text lookup ignores the key and only returns the built-in default. I want each form, when it is shown, to apply the language files of its class hierarchy. Its texts should be converted for display once, and service values should be converted in and out. A missing or broken language file must not stop a form from opening.

Right now the TQVForm constructor opens the BriskoC.ini configuration through TBriskoIniC. It copies the system, UI and DB code pages and the two convert modes into private members, and the accessors return those members. Nothing uses them to convert anything. TfrmBaseGene declares DisplayConvert, IncomingConvert and OutgoingConvert, and all three are identity functions. Its ConvertOnce only sets the ConvertedFlag it owns. GetText throws away its key and returns the display-converted default. FormShow is empty, so language files are never read.

The machinery belongs on TQVForm, not on TfrmBaseGene. Every form is a TQVForm, and code-page conversion plus translation are per-form services. Each form gets two child objects: a TCodeConverter and a TQvLangController. I name them "QvConverter" and "LangController" because other code may look components up by name. The code-page accessors then delegate to the converter, which reads the client configuration itself, so the interface still follows the installation rather than the process locale. UICodePage stays virtual. ConvertedFlag moves up to TQVForm with its comment. ConvertOnce calls the converter's ConvertForm only while the flag is clear, then sets it. The three conversion entry points become thin forwards.

For translation I could load only the leaf class's file. Derived forms, though, should inherit the wording of their bases and override only what differs. So TranslationChain walks the meta-object chain from the form's own class up to, but not including, QWidget and QObject. It prepends each class name so the most basic class comes first and a later file wins. A derivedOnly variant stops before TQVForm, and TranslateDerived uses it. When wholeChain is false, only the object's own class name is used. FormShow calls TranslateByClass(this, true) when TranslateOnShow is set, so a form can opt out.

The edge cases are in the private translate helper. For each package I set the package name on the controller. If the file it names is not a regular file, I skip that package. A file that exists may still throw while being read, or may hold values its properties cannot take. A broken file must not keep the form from opening, so I catch the error and skip that file. Reader failures go to the alert log through WriteAlertLog, one line per file, and the rest of the file still applies. The XML lookup in the controller must reject component names and keys that are not XML names, so a strange name finds nothing instead of altering the XPath.

Elsewhere, TfrmBaseGene drops its own ConvertedFlag, its conversion functions and ConvertOnce. Its GetText now asks TQVForm::GetText with package "TfrmBaseGene" and convertDefault set, and it needs a using-declaration so the base overload stays visible. The form source swaps the BriskoINI include for the alert log and QFileInfo. Subclasses that defined their own conversions or ConvertedFlag still need a look, as do callers of the removed private members.

Tests should pin down a few things. The chain order, most basic first, with QWidget excluded, and stopping before TQVForm for the derived-only variant. ConvertOnce converting only once. GetText falling back to the converted default when the file has no entry. And a form with a corrupt language file still showing, with one alert line and the valid entries applied.